Tmainform::lavKodepaneler builds both the code panel and the attribute panel in one long function, which makes it hard to read and to change either panel alone. It should be split up by panel, so each part stands on its own, with no change in what the user sees or how the panels behave.

Today lavKodepaneler first builds KodePanel, with its category bar, code list and the between list under it, and the connections that end in winInfo(). Then, in the same body, it builds AttributPanel, with its category bar and automatic mode, the attribute list and the value list. That last part ends with the lambda calling taginf->udskrivAttValue and winInfo(). The two halves share nothing but the function. The editor constructor is being broken into named parts in the same way, and I want the main form to match.

I keep lavKodepaneler as the entry point, so its callers stay untouched. It calls a new lavKodePanel and then lavAttributPanel, in the same order as before. Both have to be declared as private members next to lavKodepaneler in the header. The risk is a local variable that one panel's half depends on from the other half. I'll check that each block only uses members like KodePanel and AttributPanel. A build plus a quick look at both panels and their selection-driven info updates should confirm nothing changed.